When a key runs a command (a shortcut or menu accelerator), its character should not also be typed. Today that only holds inside a single window. If the command opens another window, such as a dialog or a drop-down, the character SDL sends for the same press can land in the new window and get typed there. And if the command runs its own loop that reads more keys, the "swallow the next text" state can end up eating a later, unrelated keystroke. Suppression should follow the key press itself, wherever its text arrives, and keys pressed inside what the command opens should type normally.

Right now each window object keeps a private FTextTaken flag. keyDown clears it, then sets it from FForm.UserKey, and the SDL_TEXTINPUT case drops one text event when the flag is set and then clears it. The trouble is that the flag belongs to the window that got the keydown. The text event for the same press is routed separately, through eventWindow and windowOf in dispatch, and dispatch already notes that SDL's idea of the keyboard window lags. So if UserKey opens a dialog or drop-down, the text can go to a window whose flag is false, and the character gets typed there. It can also go the other way. While UserKey is still running, a nested loop can handle further keys, and the stale flag on the first window later drops text it has no business dropping.

I'm moving this to display-wide state, which I'll add as a member of TDisplay, because the link between a keydown and its text is a property of the event stream, not of any one window. dispatch reports each SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT to it before routing, so it can probably keep a running count of key events. In keyDown I take that count before calling UserKey. If the key ran a command, I mark that specific press as taken and then call dropDownOpened as before. Taking the count first is what makes nesting work. Keys handled inside the command's own loop move the count past the saved value, so marking the saved press can't swallow their text. The SDL_TEXTINPUT case then only asks whether this text belongs to a press that ran a command. The old per-window reset at the top of keyDown goes away, and so does FTextTaken itself.

One edge case to keep: Alt alone still returns before UserKey, so it never marks anything. The new helper's behaviour with several text events for one press, and with key-up events in between, still needs checking where it is written.

Tests should cover four things. A shortcut that opens a dialog with a focused edit must not put its character in the edit. Keys typed inside a modal loop started by a command must be typed. A plain key with no command must type normally. And the press right after a command must not be eaten.